Matrix sizes that no pointer list can hold still get through. A matrix of up to the full Integer range of elements is accepted and a list of many gigabytes is allocated for it. A side that is too long is also accepted even when it has no elements, and its row loops then count past the Integer range. Taking a block whose corners lie at the ends of the Integer range overflows the width and height arithmetic. These sizes should be refused with "Invalid matrix size." before any memory is allocated, leaving the existing matrix or block untouched. Tests should pin this down.

Today ElementCount refuses a size only when a side is negative, when a side exceeds the Int32 maximum, or when the product exceeds it. A TMatrix of Max by 1 therefore passes, and the backing list is sized for about two billion entries before anything fails. The pointer list holds only MaxInt div 16 entries, so a bound at MaxInt is far too generous. TakeMatrixPart computes w and h as x1 - x + 1 in 32-bit arithmetic, so an x or y of INT32_MIN overflows. RequirePosition forms int64_t(y - 1), and for y = INT32_MIN that subtraction overflows before the widening.

The fix I want is a single size predicate, bounded by the list's real capacity. It applies to each side as well as to the product, because an empty 0 by Max matrix still drives loops that no int32 counter can finish. LoadFromStream should use the same predicate so the two checks cannot drift apart. TakeMatrixPart should work out the block size in int64 and pass it through ElementCount before A is created or recreated. I prefer that to catching an allocation failure after the fact. Whether such an allocation fails at all depends on the machine, and by the time it does, A may already have been replaced. RequirePosition only needs the cast moved ahead of the subtraction.

Testing the refusal needs care, because if it regresses the test itself would try to allocate gigabytes. So I run the oversized constructions in a child process that is ended if it grows by more than 100 MiB. I read its exit code as 3 when it grew past the limit and 4 when something was not refused. The child tries five cases: Max by 1, 1 by Max/2, 0 by Max, and RecreateMatrix with Max by 1 and with 1 << 16 by 1 << 15. It counts the EMathErrors whose message is "Invalid matrix size." and also checks that the 2 by 2 matrix kept its size and values 1, 2, 3, 4 after the refused recreations.

For the block case I call TakeMatrixPart with x and then y at INT32_MIN. The expected error is "Invalid matrix size." A null target must stay null, and an existing Part must still hold 7, 8, 9. Together these prove that nothing was touched before the refusal.

For positions, Exchange with INT32_MIN in either the second or the third argument must still raise EListError. The existing check that the matrix values and column count are unchanged then covers those calls too. The Exchange path probably goes through RequirePosition, but that still needs a look. I will pin both arguments regardless, since only the y argument's index arithmetic is obviously at risk.